Number parsing and printing are getting fast shortcuts for common inputs: short mantissas with small powers of ten, and figures with few decimals. Nothing yet checks that these shortcuts still give bit-identical, correctly rounded results across a wide range of inputs, or that printed numbers read back unchanged. A broad randomized test should guard that.

`read_number` is gaining an early exit for tokens with at most 15 significant digits and a decimal exponent from -22 to 22. It does one multiplication or division by an exact power of ten. `shortest_digits` now tries the short-decimal search before the big-integer algorithm. Both are meant to be exact, but the bounds are easy to get wrong by one: the digit count, leading zeros before and after the point, exponent accumulation, and the 2^50 cutoff. So I want a test that hits both sides of every limit. I'll compare against `std::strtod` as the correctly rounding reference.

A seeded `std::mt19937_64` makes 100000 tokens. Each has a mantissa below 10^18, so some have 16 to 18 digits and take the slow path. A decimal point is inserted up to 24 places in when the text is long enough. Every third token gets an exponent in [-30, 29], which crosses the ±22 edge, and every second is negated. Comparing with `memcmp` instead of `==` pins down the bit pattern, including the sign of zero when the mantissa is 0. Then `number_text(expected)` must read back equal, which exercises the printing shortcut. The leftover `buffer` is unused, so it is cast to void. I still need to check that `<random>`, `<cstring>`, `<cstdlib>` and `<string>` are included in this test file.